Controls declared with the AutoSize style in a dialog template keep the fixed size from the template when the form window is built on Win32. They should be resized to fit their caption text, so that labels and buttons aren't clipped or oversized.

CreateFormWindow builds the window from the WDialogTemplate. It then walks the items, fetching each control with GetDlgItem and skipping any item that has no control. For a PushButton with DefaultButton set, it records the control as d->defaultButton. Nothing in that loop reads the AutoSize style, so the flag is declared but has no effect. I'm putting the fit right after the null check. At that point the HWND exists, and its font has probably been applied already, which matters because measuring text needs the final font. Whether the font really is set before this loop still needs a look. The sizing logic itself goes into a separate helper in a controlsizing header, so FitToCaption can be reused and the builder only decides when to call it.

Edge cases include an empty caption, multi-line text, and controls whose kind has extra chrome, such as a checkbox glyph or button padding. The helper will need to handle each kind. The default-button handling stays as it is. A test should check that an AutoSize label or button ends up wide enough for its text, and that a control without AutoSize keeps its template size.